Setting a parameter as one complete host gesture, and skipping it when the parameter already holds the value, is now needed in three places. Preset loading and undo/redo each carry a private copy of this helper. Dropping a new sample, which should now set "Sample Note" to the root it finds, needs it as well. The behaviour should live in one shared place so the three callers cannot drift apart.

Today the preset loader in this file has an anonymous-namespace setAsGesture that takes a RangedAudioParameter and a plain value. It converts the value with convertTo0to1, returns early if getValue() already equals the result, and otherwise wraps setValueNotifyingHost in begin/endChangeGesture. The edit history has a near-identical copy that takes an already normalised value on a plain AudioProcessorParameter. The dropped-sample path now wants the same step for "Sample Note" once a root is found, so a third copy would be wrong. I'll move both forms into one shared header, parameters/ParameterGesture.h. ParameterGesture::set takes a plain value on a ranged parameter, and setNormalised takes a normalised one. Having both keeps each caller in the units it already uses, and it avoids forcing the history to look up ranges.

loadPreset then calls ParameterGesture::set with either the preset's stored value or the definition's default, exactly as before. Each of these calls should still be a no-op when the parameter already holds the value. A test should pin that down, and also that a real change produces exactly one begin/end pair. The exact float comparison stays as it is, so a value that round-trips through normalisation to a slightly different float would still emit a gesture. Nothing about that changes here.